The installer's one-second pause, where the full progress bar stays up before the success screen, is written as a bare number in the panel code. The harness's install estimate keeps its own separate copy of that pause, so the two can drift apart. They should share one source. The estimate line should also say plainly what its total measures.

Right now Panel4InitProc calls DelayTime(10) just before it swaps to kSuccessPanel. DelayTime counts tenths of a second. Separately, the harness hardcodes kSuccessPause = 1.0 seconds. If someone changes one value and not the other, the estimate goes wrong without any warning. I'll declare a named constant in the panels header, in tenths, with a comment giving its unit. Panel4InitProc will pass it to DelayTime. The harness will include panels/panels.h and derive its pause in seconds by dividing by 10.0. I'm keeping tenths as the unit rather than seconds so it stays in DelayTime's terms and no conversion happens at the call site. The divisor has to be floating-point, or integer division would truncate any value that isn't a whole number of seconds.

While I'm in the harness, I'll reword the estimate line. It will report deviceSeconds() as the time on the camera's clock from the progress screen to the success screen, and list card reads separately as extra time a real card adds. That way the headline number is no longer totalSeconds(), which folds the two together. A test should pin kSuccessPause to the panel constant, and it should check the new wording of the line.